Clicking a control in the review sidebars takes the keyboard away from the photo grid. This covers the Picked/Rejected toggles, disclosure group headers, Reset, the saved-filter row buttons, and Apply, Save, Import Photos and Add tags. After such a click, arrow keys and other grid shortcuts stop working until the user clicks back into the grid. Small chrome controls should leave the keyboard where it was. The primary buttons should look like the app's other pane buttons. Any button that does take focus must still complete its click and hand the keys back afterwards.

At present the advanced filters form builds its toggles as plain QCheckBoxes and its buttons as stock QPushButtons, with Apply marked setDefault(true). The disclosure group headers and the autoRaise Reset QToolButton are created without any focus handling. So every press moves keyboard focus onto a sidebar widget, and the grid's key catcher loses it. The inspector's Add tags button, the sidebar's Import Photos and All Photos buttons, and the borderless saved-filter row buttons have the same problem.

I'd rather not hack the focus policy at each call site, so I plan to add one small shared helper, keepOutOfFocus, in a widgets ButtonStyle header. I'll apply it to the toggles, to Reset, and to each DisclosureGroup's headerButton() in a loop over advancedGroup_, fileInfoGroup_, metadataGroup_ and tagsGroup_. For the real action buttons I'll use a makePaneButton factory that takes a ButtonStyle and an optional icon, borderedProminent for the primary action and bordered for Save. That also replaces the separate Icons::applyTo call on Import Photos. The existing minimum-width tweak on Apply and Save still works on whatever the factory returns, since it only reads fontMetrics and text. I still need to check whether makePaneButton's styling changes the widths that tweak assumes.

The subtle case is a button that does take focus when pressed. If focus went back to the grid in the middle of the press, the button would lose its pressed state and never emit clicked. So focus has to stay on the button while it is held and return only after release. The grid test should press a StrongFocus button, wait, and check that isDown() is true and the catcher does not have focus. After release, the click count should go up by exactly one and the catcher should get focus back. It should do this both from the grid and while typing in a line edit.